Hooking the Qt view into the application model takes several separate calls today: one to set the dialogs, then one each to install pop-up menus, desktop verbs and form windows, with a matching uninstall or reset for each. Tests and the program entry point have to repeat this sequence, and forgetting one step or one reset leaves a half-wired application or leaks a handler into later tests. We want a single object representing "the desktop" that the application takes in one call, with an easy way to go back to headless operation when a test ends.

Right now each test in this file wires the view piece by piece. The modal form test calls Application().SetDialogs with a QtDialogs and afterwards puts a fresh ScriptedDialogs back. The form-windows test calls view::InstallFormWindows("936") and later view::UninstallFormWindows(). The pop-up test calls view::InstallPopupMenus() and clears it with SetPopupHandler(nullptr). The entry point does all four steps in a row. Each global hook has its own install and teardown, which is where the fragility comes from.

I'm replacing these hooks with one desktop object the application holds. A plain TDesktop wraps a dialogs object, and view::QtDesktop takes the QtDialogs plus the code page and stands for the full Qt view: dialogs, pop-up menus, shell verbs and form windows. Setting it to nullptr means headless. I could keep the separate hooks and wrap them in a helper, but that keeps several global hook points alive and still lets a caller set up only part of them. One object with overridable members lets a test replace a single behaviour. One window-clicks test will subclass TDesktop and override only PopupShown, so it gets the Qt menus on top of the fixture's scripted dialogs. In this file the modal test needs only the dialogs, so it sets a TDesktop around QtDialogs. The form-windows and pop-up tests need the whole Qt behaviour, so they set a QtDesktop.

I have to pin down a few edge cases. In the form-windows test, after I clear the desktop with SetDesktop(nullptr), a form shown afterwards must get no window ("headless, nothing opens"). A window that is already open must stay until its form is freed. The existing order already frees the form and checks that the view was destroyed before clearing the desktop, and the comment on the reset should say that open windows survive it. In the pop-up test, the reset now happens through the desktop before the form is freed, as the handler reset does now.

Other places have to move with this. The entry point will build one QtDesktop from the dialogs and the code page and drop the DesktopVerbs include. Every fixture that currently sets ScriptedDialogs and then restores a new one will instead set a TDesktop around its dialogs and reset to nullptr. The desktop-verbs test will install a QtDesktop in place of InstallDesktopVerbs. Once nothing else calls the old install and handler-setting functions, they can probably go, but that still needs a look across the project. The tests should pin three things: the modal result still comes through a TDesktop, a QtDesktop opens exactly one window per form, and a chosen pop-up item is still clicked in the model. Each test must leave the application headless when it ends.